The pacing that makes a fast transform or morphology operation visible pass by pass currently reads the input image's size from a global. That couples the canvas drawing code to image globals, and it fixes the pace to the whole image rather than to the work the caller actually does. Callers should be able to state how many pixels a pass covers, and to turn pacing off, when they set up a drawing.

Right now WindowSurface::SetWatchable(bool) computes pixelsPerFrame_ from InputImage.width times InputImage.height divided by framesPerPass. The floor is pixelsPerClockCheck, and the result is 0 when pacing is off. Because of that the canvas includes the image globals header only to learn a size the caller already knows. The menu handlers call SetWatchable(true) before running and SetWatchable(false) afterwards. I want the canvas to take the pass size as a plain number. So I am replacing the bool with PacePasses(int64_t pixelsPerPass): a positive value paces at max(pixelsPerClockCheck, pixelsPerPass / framesPerPass) pixels per frame, and 0 or anything not positive turns pacing off. The same method still resets pixelsThisFrame_. The CanvasDrawing constructor also gets a pixelsPerPass argument defaulting to 0, so a drawing can start paced without a second call, and loading or redrawing stays unpaced by default. With that, the globals include goes away.

The callers need updating. The transform and morphology handlers probably get their watchable drawing from a helper that passes the image area. They call PacePasses(0) before the final redraw so the redraw appears at once. Tests should pin down four things: 0 and negative values disable pacing; tiny passes clamp to pixelsPerClockCheck; a large pass yields pixelsPerPass / framesPerPass per frame; and a default-constructed drawing does not wait on the clock.